When a position's loads use a load case that the load-case table leaves without an action, the program either drops it silently or asks the user to fix it. Such a load case should be given an action under the simplified rules, with one message telling the user. The dialog tests for the unusual positions still expect no message box at all, so they need updating to expect this.

The test for unusual positions in CPelkQDlgTest enters the results with input that cannot make a pile. It now expects no message boxes (f.m_boxes.Boxes() empty), exactly one input check, and no calculation. Once a load case without an action is given the action of the simplified rules, and the user is told, every case that carries loads should produce exactly one such box. Here that is load case 3. A case with no loads should still produce none. The CPelkDlg test needs the same expectation, so I will use the shared helper ExpectLoadCaseGivenOnce from PileDataChecks.h in both, rather than checking by hand in each.

The helper takes the recorded box texts and whether a box is expected, which is c.nLoads > 0. It asserts the count is one or zero. It then checks that the one text begins with "Lastfall 3 hatte keine Einwirkung: ihm ist die Einwirkung 3 (Veränderliche Einwirkungen". The existing checks stay as they are: one input check, not empty, and CalcCount of zero. They show that the input check still runs once and that no calculation starts.